The command-line merge's summary line reports only a row count. It says "130 rows copied" or "130 rows would be copied; nothing written". An item copied whole counts as many rows, so the number says little about how much of the project changed, and it cannot be set against the items listed above it. The summary should give both the number of distinct items and the number of rows, for example "28 items, 130 rows". Singular and plural should be correct for each. This applies to the real write and to the dry run.

Today ListMarked walks every dirty model in the session and reports each marked decision through Report. It returns only a count of rows. RunMerge prints that count in the dry-run line, choosing "row" or "rows" itself. WriteAndSave does the same thing separately with written.mDecisions.size() for the "copied" line. Neither place counts items, because ListMarked discards the decisions and WriteAndSave uses only their number. The report does know each decision's path, and one item can contribute many rows. That is why a bare row count overstates how many things were touched.

I'll have ListMarked return the list of marked decisions rather than an int. I'll add one formatter, ItemsAndRows, that both lines call. It collects the distinct mPath values into a QSet to count items, takes the list size for rows, and picks singular or plural for each word independently. Using mPath as the item key matches how other merge code groups decisions by item, so the counts should agree with what the log holds. I prefer returning the decisions over returning a pair of counts. The written path already holds a decision list, so both callers feed the same helper and the wording cannot drift apart. Building the set costs one pass, which is fine even for large merges.

Edge cases include zero decisions, which gives "0 items, 0 rows". A single row gives "1 item, 1 row". One item with many rows gives "1 item, N rows". The trailing text stays the same: "copied" followed by the nothing-written or files-written clause, or "would be copied; nothing written". Tests that match the old summary text, and any scripts that parse it, probably need updating. A test should pin the exact strings for a dry run and a real run, including the singular forms. It should also check that an item with several rows counts once.